A document labelled EUC-KR is read as CP949, so CP949's extended Korean codes display correctly. Saving it, though, writes those codes back as CP949 bytes while the label still says EUC-KR. libxml2 and other strict readers then see different characters: for example, 8C 63 becomes U+008C followed by 'c'. A save should write only what a strict EUC-KR reader reads back as the same text. When a character cannot be saved, the user should learn whether CP949 would have handled it.

Today `systemName` maps EUC-KR, EUCKR, KS_C_5601-1987, KSC5601 and UHC all to CP949, and that one name serves both directions. The codec opens its encoder with `iconv_open(sys, "UTF-16LE")`. The round-trip table is keyed on the system name alone. `sameEncoding` compares system names only, so EUC-KR and CP949 count as one encoding. The lenient read is what we want. The problem is that the write uses the same superset, so bytes go out beyond what the declared name means to anyone else.

I'll keep `systemName` as the read name and add a second mapping for the write side that returns EUC-KR for EUC-KR and EUCKR and otherwise falls back to `systemName`. The other aliases stay CP949: iconv doesn't know KS_C_5601-1987 and KSC5601, and libxml2 reads them as windows-949, which matches CP949, while UHC is iconv's other name for CP949.

Several places have to follow from that. The codec encodes, probes and takes its Stateful designation under the write name. The round-trip cache key combines both names. `sameEncoding` requires both names to match, so EUC-KR and CP949 are no longer "the same". The round-trip table should mark a character safe only if a strict standard reader decodes its bytes back to it. The save refusal can mention CP949 as a way out when it encodes the offending character.

Tests should pin three things. The bytes 8C 63 read as U+B620 under EUC-KR. U+B620 is refused when saving as EUC-KR, and the message mentions CP949. KS_C_5601-1987 still writes through CP949.